Times of day are read in several places, each by its own rules. The schedule, the alarm monitor and the minute-shifting code disagree about which texts count as a time. A field with a trailing carriage return, or a whole multi-field row, can be a time for one reader and nothing for another. The clock is also handed around as text and parsed again on every tick. Every reader should accept and reject the same texts and do day arithmetic the same way. Separately, the schedule should recompute whenever the settings change, not only when something else triggers a refresh.

Today the scheduler has its own SecondsOfDay helper in an anonymous namespace. It accepts only a text of exactly eight characters with colons at positions 2 and 5, and returns an optional count of seconds. The monitor has a separate SecondOfDay that returns -1 for failure. ShiftTimeText does its own digit checks with HasDigit and carries minutes into hours by hand. Scheduler::ClockText returns a string, so each consumer, the monitor and the glance's LocalSecondsNow among them, parses it back into seconds before it can compare anything. That gives three parsers, three failure signals and a text round trip on a path that runs four times a second.

I want one time-of-day value that can be parsed, formatted, compared, offset by minutes or seconds, and that carries an empty state for "no time". ZonedTrt should fill an array of these values from the Trt fields. It should test emptiness directly and compare slots with the value's own ordering. It should use kSecondsPerDay in place of the literal 86400. I could instead keep strings and move the scheduler's helper somewhere shared. But callers would still reparse the clock every tick and keep juggling optional integers, so the value type wins.

The polar wraparound must behave exactly as before. A slot before Dhohur that reads later than Dhohur moves back a day, and one after Dhohur that reads earlier moves forward. Empty slots are still skipped. If Dhohur itself is empty, no shift is applied. Scheduler::Clock should return the value: in manual zone mode the computer's ClockNow, otherwise ZoneClock for the automatic zone at now_(). The zone is copied under zoneLock_ as before, so the lock is never held during the conversion.

For settings, I'll add a function that registers a single SettingsRecord listener calling RefreshSchedule. It needs a std::once_flag so repeated calls don't stack listeners. Whoever starts the program probably has to call it, and that wiring still needs a look. The glance is getting a similar listener of its own. On the monitor side, MatchPrayer and PrayerDueWithin should take the value, and PrayerMatcher::Due should fill seconds_ from the parsed, minute-shifted table slots. SystemMonitorClock::Now should return the value. ShiftTimeText and ClockText can become thin wrappers so existing text callers keep working.

Tests should pin the shared parser row by row: "00:00:00" and "23:59:59" at the ends of the day, and a leading time followed by more fields or a trailing carriage return still read. "24:00:00", "23:60:00", "23:59:60" and "99:99:99" must be rejected and written back as "--:--:--" or "--:--". The existing rule that shifting never yields minute sixty should keep passing.